The fast trace needs to reach the image server through the same SSH tunnel that already carries the listener's forward. Today a caller cannot ask that tunnel for a second forward to another remote port. It should be able to open one on demand and get back a socket it can use directly. When the remote port refuses, the caller needs an error that names the target, so the failure can be diagnosed. That failure must not take down the tunnel or the listener's forward that is still working.

Right now the tunnel worker only forwards connections that arrive on its local listener. Each ForwardedConnection is serviced with the shared remote_target and target_text. When a channel fails to open, the connection only logs a warning and marks itself dead, so no caller ever hears about it. I am adding an on-demand request, `open_forward(port, timeout)`, that returns a file descriptor. The worker takes these jobs alongside queued commands and creates a socketpair. It hands one end to a ForwardedConnection that carries its own target and a report callback. Whichever comes first (channel open, open failure, destructor) sends one report to the waiting caller. I chose a socketpair over a second local listener because it needs no extra port and the image client can simply adopt the fd.

The test in this file should pin down three behaviours. First, a forward to the emulator's procimg port answers the hash request: send 16 bytes starting 0x01 'P' 'H' with 0x17 as the last byte, then receive 16 bytes back. I set a receive timeout on the socket so a hang shows up as a failure and not a stuck test. Second, a port where nothing listens, found by binding a QTcpServer and then closing it, must throw a runtime_error whose message contains "127.0.0.1:<port>". That message comes from the SSH-server-did-not-forward report.

Third, after that refusal the tunnel must still report connected, and the original listener forward must still answer a "version" call with "1.4.2". That checks that one failed channel does not take the session down. The test needs QTcpServer and the socket headers. The worker's has_queued_commands also has to count pending forward jobs, so the loop wakes up for them.